The X services thread guards every call to its hooks with a check that the hook is set. That means a caller who forgets one, such as frame_due or on_break, gets silently nothing: no redraw, no break key, no fullscreen notice. That hides wiring mistakes. Every hook should be required, and the thread should simply call them. The hook structure should document this, so that a missing hook shows up at once instead of quietly turning a feature off.

Right now XServices::State::run tests each std::function in hooks before calling it. It checks frame_due before sending an expose. It treats a missing logic_idle as "not idle" and keeps rescheduling check_at a frame later. It skips on_screen_resized and on_window_resized when they are empty. on_key does the same for on_break and on_pause, and read_manager_state does it for on_manager_fullscreen. None of these checks says anything about whether a hook is optional, so the thread quietly degrades. A missing logic_idle even makes it poll at frame_interval forever.

I'd rather make every hook required and say so in a comment on XServiceHooks: every hook is set, and the thread calls them without looking. I could keep the guards and add default no-op hooks instead, but then the quiet degradation stays, only in a different place. Calling directly means an empty std::function throws bad_function_call on first use, which is a loud failure at the wiring site. The logic_idle case changes behaviour the most. The condition becomes just !hooks.logic_idle(), so the idle answer alone decides whether check_at is re-armed.

Whoever builds XServiceHooks probably needs a look to make sure all seven hooks are filled in, including ones that may have been left empty on purpose. That includes the fullscreen and resize hooks, and possibly a headless setup. A test should construct the hooks fully and drive a key event, a resize and a manager state change, then check that each hook fires exactly when its condition holds. It should also check that an idle logic stops the frame rescheduling.